The converter wizard's tests only check that an old model file ends up loaded into the editor with the expected field values. Nothing checks the whole path a user takes: convert an old file, save it from the editor's File menu, and have the counting engine accept the saved file and count a play with it. A conversion could produce something that looks right in the editor but that the engine rejects or miscounts, and no test would notice. I want an end-to-end test that covers this path, including how the old coin-correction setting turns out.

Today the wizard tests drive TForm_ConvertMachineConfig through its pages using helpers such as chooseFile, choosePins and click. They then compare what CollectMachineConfigFromEditor returns against a fresh editor filled with the expected setting. That shows the editor fields match, but it stops there. It does not show that the editor's save action writes a file LoadMachineConfigFile can read back, or that the resulting TXMLMachineConfigSetting is something the counting engine will take. The gap is end-to-end confidence, not a known bug.

I'll add one test that walks the wizard the way a user would. It picks the "complete.mcnf" fixture and sets the four bonus-counter types to indexes 1, 4, 7 and 12. It chooses PIN3, PIN4 and PIN7 as the pins, steps through pages P03 to P11, and confirms the reflect button with mrOk, after which the wizard should be hidden. Then it triggers Action_File_Save on the editor. The file-dialog answer hook returns a path inside a QTemporaryDir, and the dialog hook answers mrOk in case the save asks for confirmation. I reset both hooks afterwards so a leftover answer cannot leak into later tests. I could serialise the setting directly instead of saving through the menu, but that would skip the editor's own save path, which is exactly what I want covered.

Next the test loads the file with LoadMachineConfigFile and passes the error string into QVERIFY2, so a failed load says why. It then applies the setting through TEngineHarness. I need to check that the harness's play builder supports games, lampOn/lampOff with PinBit, wait and feed the way I use them, and I need to check what the extra arguments to games(4, 3, 15) mean. The script is: three plain games, a BIG on PIN3 with four paying games, two games, a REG on PIN4 with two games, then one more game. That is 3+4+2+2+1 = 12 starts, so Total_AllStartGames should be 12. BonusCount[0] and BonusCount[1] should each be 1, which assumes PIN3 maps to the first bonus slot and PIN4 to the second. I should confirm that mapping from the chosen pins.

The old file carries an "add 3 coins" correction. After conversion it should arrive as the specified count, which I check as BonusLogData[0].GetCoinsFixValue[0] == 3. That assertion pins down the meaning of the conversion, not just the fact that it happened.

The engine state lives in globals such as NowGamesStatus, NowBonusStatus and BonusLogData, so I assume the harness resets them on construction. That still needs a look, or the counts could be polluted by earlier tests. I also need to include MachineConfigFile.h, CaptureState.h, the harness header and QTemporaryDir.